Choosing New over an existing database is destructive today. The old database and its log files are deleted before the new one is built. If creation, table setup or writing the control file fails, or the program is killed, the user has lost the old data and has no working replacement.

The old pair should stay untouched until a complete new pair is ready. A crash must never pair a database with another database's control file. A file that another program has open must not be replaced. Leftovers from a killed run should be cleaned up later. Names typed as "X.VRD" should not get a second suffix.

Right now `createDatabase` calls `removeDatabaseFiles` as soon as the target exists, which deletes the file and its -wal and -shm. It then runs `CreateNewDatabase` and `CreateCompanyTables` on the real path and finally `WriteCtlFile`. Every failure after that point deletes whatever was made. So one bad step leaves the user with neither the old database nor a new one. A kill between the database and the control write can leave a fresh database beside a stale control file. The old -journal is also never removed, so a rollback journal from an earlier crash could be played into the new file. Nothing checks whether another program is using the old file.

My plan is to build the whole new pair beside the target under private names and only move it into place at the end. The replica code already does this with its own `syncPath`, `renameOver` and a temp-file reservation. I'd rather move those into a shared db-level unit (SideFiles, with a `TempBeside` object) than copy them. Then both paths share the same temp naming, permissions, locking and cleanup. The replica file switches to those shared helpers. `TempBeside` removes its file and side files in its destructor unless `release()` is called. Holding both temporaries in `unique_ptr`s means every early `fail` return cleans up without explicit removal code, so the `removeFiles` flag on `fail` can go.

Order matters. I encode the control bytes first, so a bad control record fails before any file exists. I refuse when the control path can't be derived or the target is a directory. I also refuse when `probeUse` reports the target in use, and I check that once more just before replacing, since the old file may be opened while the new one is built. The new database is built through a copy of the state whose `gDbPath` points at the temporary. It is fsynced, and the control bytes are written and fsynced. Then `placePair` removes the old database and its -journal, -wal and -shm. It renames the new control into place, then the new database, then syncs the folder. A crash at any point leaves one of three states: the old pair, a control file with no database (which the opener reports), or the new pair. It never leaves a mismatched pair. The failure messages "指定したＤＢはすでに存在します。" and "ＤＢアクセスに失敗しました。" replace the old "cannot delete" text.

A killed New leaves hidden temporaries beside the target. Both `createDatabase` and `openDatabase` call `removeStaleTemps` for the database path and, when one can be derived, the control path. That helper only takes files it can lock exclusively, so it doesn't touch work another process holds.

Separately, `withDatabaseSuffix` compares case-sensitively, so "E.VRD" becomes "E.VRD.vrd". I'll make the comparison case-insensitive.

Tests should cover a table of suffix cases: mixed case, a bare "vrd" name, and ".vrd.txt". On a failing New over an existing pair, both old files must keep their exact bytes. After success, and after a failure, no hidden temporaries may remain in the folder. Opening should sweep leftovers planted beside a pair. A target held by another program should be refused with the old pair unchanged. I still need to check that `controlPathFor` and the opener's handling of a lone control file behave as I assume.